Buttons and menu commands across the app are getting keyboard accelerators, so their texts will carry '&' mnemonic markers. The tests that read default-button, button and menu texts then compare against marked strings and fail. They should keep checking the visible wording and ignore the accelerator marker.

In this test, a timer finds the visible message box, records its question text with the word joiners (QChar 0x2060) stripped, and records the default button's text as-is. Then it presses Return. The captured default button text is compared later. Once button labels carry an '&' marking their Alt key, that raw text no longer matches the plain wording the test expects. The neighbouring tests for menu bar commands, copy/save buttons and the serve command hit the same problem.

Rather than rewrite every expected string with '&' placed in it, I strip the marker at capture time with withoutAltKey from keyboard_access.h. That keeps the assertions about wording and leaves the choice of accelerator letter free to change. When there is no default button, the text stays an empty QString. The tests still pin down the exact wording of each button.